Cluster member positions are written as bare numbers throughout the code: 1 for the right side, 2 for the left side, 0 and 3 for the ends. Readers have to guess what each number means. The same layout is recomputed by hand in several places, so those places can drift apart. The basic copy in apply_basic_copy should name the right and left sides of the cluster at 0 the same way the rest of the code does.

Right now apply_basic_copy reads limit, tolerance and intensity from function 0. It writes them into image.function(1) and image.function(2), and the second record gets the negated limit. Those indices are really the right and left members of the cluster whose base is 0. The code never says so, and the other call sites compute the same thing with their own n & 3 tests and base + 1 / base + 2 sums. With the new helpers in namespace fr, cluster_right(0) and cluster_left(0) give exactly 1 and 2. The records touched stay the same, and so does the negation of the limit. Only the intent becomes explicit.

I use the helpers here rather than a local constant so that every place shares one definition of which member is which side. The queue_start paths, route_teach and the dialog change the same way at the same time. The new ClusterMembersByNumber test checks member, end, right and left for several function numbers, including 0 and the cluster at 509–511. That test covers the values this copy now depends on.